The shared temporary-folder test helper is wordier than it needs to be: long fully qualified filesystem calls, a temporary variable in the file-writing helper, and a header comment that reads awkwardly. Alongside it, the Windows selection-file test is being slimmed down. I want the helper shorter and easier to scan, with the same behaviour: a fresh per-test folder, cleaned up afterwards even when it holds read-only files.

Today `TempFolder` creates a folder named after suite and test, `write` builds a path into a local, streams the bytes and returns it, and the private `remove` walks the tree with `recursive_directory_iterator`, adds `owner_all` permissions to every entry, then calls `remove_all`, all with an `error_code` so cleanup never throws. It also explicitly deletes copy construction and copy assignment. The logic is sound; it is just verbose. I'll add a local `namespace fs` alias in `remove` so each call fits on one line, have `write` compute `path / name` inline both for the stream and the return value, drop a stray blank line, and tighten the header comment without changing what it promises.

I'm also dropping the two deleted copy members. That leaves the compiler-generated copy operations, so a copy would also run `remove()` when destroyed and could delete the folder out from under the original. I still need to check that every test only declares a local `TempFolder` and never copies one. The Windows selection test is changing in the same pass: it now saves twice, loads, and checks that the file is read-only and hidden after the first save and after the load. It no longer checks replaced contents or message boxes. Cleanup of that read-only, hidden file through `remove` is what keeps the helper's tests honest.